The main window only shows the live reading of the selected device. There is no way to look back over what was read: no trends, no alarm journal, no log viewer. Users want a View menu between Logging and Help that opens these windows, each with its own help page.

Today the window class holds the operator, trace window, help viewer and the config dialogs and commands, and its menu bar stops at File, Config, Logging and Help. To add the viewing windows, I'd rather keep them in one owner object than give the window yet more members. That owner is a QObject child of the window, held by a raw pointer defaulting to nullptr, the same way m_odbcCommand is handled. A unique_ptr like m_configDialogs would double-delete with Qt parenting. I forward-declare the class in the header and expose a trendViews() accessor so tests and callers can reach it.

The constructor builds it from state and the bus, with lambdas for "port open and no scan" and the selected address plus a clock. It then hooks its recorder as the polling observer so readings get recorded. The menu goes in just before Help. The alarm journal is written beside the log file, so tests have to point saveFile into their temp folder. They also need to check the View menu order and the help topics of the three new windows.